The convert command always recognises addresses with whatever thread count the JOBS setting or the machine gives. Users want to choose that number per run on the command line with --jobs N, as recognize allows. A bad value should be rejected with a clear message.

Today Convert opens the session, takes the settings file path and the region list, and goes straight to building the boxes from the remembered state. session.settings.jobs only ever holds what the settings file loaded. There is no convert option for the thread count, so a user cannot pin it to one for a reproducible run or raise it for a big file. The recognize command is getting the same choice through the shared JobsOf helper. That helper takes --jobs, then the JOBS setting, then one per core. It refuses a --jobs value outside 1 to 64 after printing a message.

I reuse JobsOf here rather than parse the option again in Convert. That keeps the order of sources and the error text the same for both commands. A nullopt means the message is already printed, so I return 2. Otherwise I store the count in session.settings.jobs, cast to int16_t, before anything reads the settings. kJobsOption also goes into ConvertCommand's option list so it is parsed and shown in the help. The golden tests already run every case with one and with three workers. A command-line test should still pin down that --jobs 0 and --jobs abc exit with 2.